With a PostgreSQL server, the password from the connection string lingers after the connection opens. The ConnectionString property hides it only while connected, so after Close it reads back in full. Removing it is not enough, because the background record count opens its own connection and a lost connection is made again, and both need it. Once connected, the password should be gone from the stored connection string unless Persist Security Info asks to keep it. Counting, deleting and recovering from a dropped connection must keep working for a role that signs in with a password.

Today TADOConnection::Open keeps m_connectionString exactly as the program gave it. The ConnectionString getter strips the password keys only while Connected() is true and Persist Security Info is not set. The engine side also holds a full copy of the settings in several places. PostgresEngine keeps m_settings and hands it to every PostgresTable, which keeps its own m_settings and builds each PostgresScanner from it. PostgresConnection keeps m_settings too, and reconnectIfBroken simply calls connect() again with those settings whenever PQstatus is not CONNECTION_OK.

So I can't just rewrite m_connectionString after Open and be done. If PostgresConnection drops the password from its settings after the first successful connect, two things break for a password role. The scanner for the background count would connect with no password, and so would reconnectIfBroken after the server ends the session. The trusted user in the current test hides this, since it never needs a password.

For the lost connection I plan to use PQreset on the existing PGconn rather than building a new one. libpq keeps the conninfo it connected with, password included, so the program doesn't need its own copy. connect() is then only for the very first time, when m_conn is null, so it no longer needs to PQfinish an old handle. After a successful reset the cancel handle must be taken again, so I'll move that into a small helper shared by connect and the reset path. A failed reset throws EDatabaseError with libpq's message.

For the scanner, the table should ask the live connection for settings to open another one, and those come from the PGconn itself rather than from a stored copy. That lets me remove m_settings from both PostgresTable and PostgresEngine, so the settings live in one place. Reading conninfo and connecting would otherwise happen in openScanner on the user's thread. I'll add a choice to PostgresConnection so the scanner's connection is made at its first statement, which probably happens on the scanner's own thread. The engine's main connection still connects at once.

Persist Security Info has to be respected on both sides. The getter already has that check, so I'll pull it into a helper and use it again in Open. Open rewrites m_connectionString to the stripped form only when that setting is not true. Because the stored string itself changes, ConnectionString after Close no longer shows the password either.

The test should run the reconnect case twice, as a trusted user and as a role with a password. The cluster's pg_hba.conf is expected to demand a password for that role, and the cluster script still needs a look to confirm it. initTestCase creates the role, and init grants it SELECT and DELETE on main. The test should check that the password is gone right after Open, and that the count, the reconnect after pg_terminate_backend and paging all still work. It should then delete a record so a fresh count runs after the reconnect, expecting Records - 1. Finally it closes and checks that the password is still absent from the string.